The menu service keeps a separate set of "followed" windows alongside its per-window menu and pop-up maps, only to avoid listening twice for a window's destruction. That set duplicates what the maps already record and has to be kept in step by hand in three places. I want that bookkeeping gone while behaviour stays the same: a window's menu and last pop-up are still dropped when the window is destroyed. Separately, creating the default menu bar should not fetch the application's resource table again for every node it registers.

Today `follow` inserts the window id into `followed_` and returns early if it was already there. Otherwise it registers a window-event callback that, on `Destroyed`, erases the id from `window_menus_`, `popups_` and `followed_`. `reset` clears all three. `popup` and `set_window_menu` store the node in their map first and call `follow` afterwards. So `followed_` is a third piece of state that must agree with the two maps. Its only job is to answer "do we already listen to this window?", and the maps can probably answer that themselves.

A window gets a listener exactly when it starts to hold a menu or a pop-up. So if `follow` checks whether `window_menus_` or `popups_` already has an entry for the id, it can decide without a set of its own. This only works if `follow` runs before the new node goes into a map. Otherwise the window would always look followed and no listener would ever be registered. So in both `popup` and `set_window_menu` I swap the order: `follow(window)` first, then the store. In `set_window_menu` that means the `std::exchange` into `window_menus_` comes after `follow`. I'll note that precondition in the comment on `follow`, because nothing else enforces it. Once the set is gone, the destroy callback only erases from the two maps, `reset` no longer clears a set, and `<set>` is no longer needed.

Edge cases. A window that gets a pop-up after it already has a menu bar, or the other way round, is already in one of the maps, so it isn't followed twice. After `reset` both maps are empty, so the next menu for a window registers a new listener, just as before when `followed_` was cleared too. Any old listeners still attached only erase keys that may not exist, which is harmless. If some other path erases a window's entry from both maps while the window lives, a later menu would add another listener. That was not the case with the set. It costs a duplicate erase on destruction and nothing worse, but I should check whether such a path exists.

The other part is `add_node`. It currently takes the `Invocation` and calls `resources_of` itself. `create_default` already holds the `ResourceTable*` because it needs it to close earlier nodes if one fails, yet every call to `add_node` in its loop looks the table up again. I'll have `add_node` take a `ResourceTable&` directly. `create_default` passes `*table`, and `new_node` does the `resources_of` lookup itself before calling it. The rollback logic in `create_default` stays as it is.

Tests should check the following. Destroying a window removes both its window menu and its last pop-up. A window that first gets a menu and then a pop-up, or the reverse, is still cleaned up fully on destruction. After `reset`, setting a menu on a window and then destroying that window still removes it. `set_window_menu` still returns the previous menu's summary, or null the first time. For the resource change, `new_node` and `create_default` should still return rid/id pairs, and a failure midway through `create_default` should still close the nodes added before it.